The desktop capture class serves both X11 and Wayland sessions, and it checks which session it is in at almost every step. Hot keys, pointer tracking, where the tag goes, window lookup and region capture each branch on the session. It also holds Wayland-only state, such as the shortcuts portal, the KDE global-accel fallback and the focused-window source, even when running under X11. The code is hard to follow and each session's behaviour is hard to test on its own. The shared capture logic should stay in one place, and each session's specifics should live separately. The application should then drive either desktop through one common interface.

Today DesktopCapture is a final class built from a Card of callbacks and a SessionKind that defaults to currentSession(). One object does everything. registerHotKey picks between an X server grab, the GlobalShortcutsPortal and a KGlobalAccelShortcuts fallback, the last through registerWithKGlobalAccel and hotKeysUnavailable. pointer() and frontmostIsSelf() answer differently per session. placedOnWayland asks the compositor through a FocusedWindowSource and caches the result in lastPlaced_. selectionCorner() only means something on Wayland. Because windows_ being present doubles as "the tag can show", that knowledge is hidden in a nullable pointer.

I want DesktopCapture to become an abstract base that implements a common desktop interface, with one desktop per session derived from it. The base keeps what both sessions really share: accessibility reading, the GTK clipboard and primary selection, the explain tag, the status item, the selection monitor and region capture. Its public operations become overrides of the interface, so the application can hold one pointer and not care which session it got. The Card struct moves out with the interface, probably as a shared card type, so tests and benches can build it without naming a concrete class.

Splitting along virtual hooks fits better than adding more branches or pulling session logic out into a strategy object, because the session-specific parts need the monitor, the X connection, hot key state and the card. The hooks are small. activeProgramPid and tagCanShow are pure. placedSelection defaults to returning the selection's own bounds, which is what X11 wants, and Wayland overrides it and takes the cache with it. unavailable and hotKeyPressed become protected, so a subclass's grabber or portal callback can report a problem and fire the action. The members a subclass has to reach move into a protected block: card_, connection_, primary_, hotKeys_, hotKeyNote_, monitor_, focusThenRead_ and the hot key flags. registerHotKey, pointer and frontmostIsSelf leave the base entirely, so each derived class has to provide them. The constructor becomes protected and takes the session (which decides whether an X connection opens) and a ScreenshotTool, so region capture no longer needs a setUnavailable switch set from outside.

Moving monitor_ into the protected block changes declaration order. It now sits right after card_, the connection, primary and grabber pointers and hotKeyNote_, ahead of reader_, clipboard_, the tag and the rest. It is therefore constructed earlier and destroyed later than before. The monitor is handed this as its MonitorHost, so its construction probably must not call back into the host, and stop() must still leave it idle before the other members go. I need to check both. The private tail keeps selectionTimer_, the trust state and the click handling. The header's gtk helpers move to a glib namespace, so SourceId and the GObjectPtr include change with it.

Elsewhere, the application startup chooses the X11 or Wayland desktop instead of passing a session kind. The integration test constructs the X11 desktop and still calls buildTagPanel, registerHotKey and startSelectionMonitor. The bench that exercises the key-binding path constructs the Wayland desktop. Any remaining callers of selectionCorner or hotKeysUnavailable have to follow those into the Wayland class.

Tests should pin down that the X11 desktop behaves exactly as the old X11 path did. That covers hot keys registering, the tag showing at the pointer and the primary selection being read. They should also check that placedSelection on the base returns bounds unchanged, and that a Wayland desktop without a focused-window source reports that the tag cannot show.